The path resolver sits in the engine layer, yet script-level code such as the save room and the interpreter side needs it. Move it so it belongs to the script layer. Every user should depend on it from there, leaving the layering clean and stopping save code from reaching into engine for path lookup.

The save room header pulls in "engine/paths.h" and holds a const engine::PathResolver& that it gets in its constructor. The same resolver is used by the checker, GamePictures, MainWindow, the title window and the end-screen tests. In the engine files those uses are unqualified because they live inside zepa::engine. Path resolution is really a concern of the script side, where scenario files are looked up, so the class now lives under script as script::PathResolver, with its header at "script/paths.h".

I'm doing a plain move rather than keeping an alias in engine. An alias would keep the stale dependency alive. Each user changes its include and its qualification: the SaveRoom declaration, its member, and its constructor definition, plus the engine-namespace users, which now need the script:: prefix. Behaviour should not change. The existing end-screen tests already build a resolver from a directory and resolve pictures, so they should keep passing once they use the new name, and a clean build would confirm nothing still includes the old header.